The copier print tests cannot yet check what happens when a printer disappears in the middle of a job. We want a test that proves the job is abandoned, no PDF comes out, and the device then counts as gone. Tests need a way to create a throwaway CUPS PDF printer, delete it partway through, and always clean it up afterwards.

Today the helper that runs a Linux command through /bin/sh is a private `RunTool` in the implementation file's anonymous namespace. `PrintedPdf` uses it for pdfinfo and pdftoppm. To make and delete a CUPS printer I need that same path, because under Wine the output and exit code come back through files in /tmp. I'll rename it `RunLinux`, move it out of the anonymous namespace, and declare it in the header, updating both callers. I'll add a `TestPrinter` that runs `lpadmin -p … -E` with the cups-pdf PPD.

Wine only refreshes its printer list when a program starts. So after creating the printer, the constructor launches `qvcopier.exe list-devices` and pumps until it exits, so the copier sees the new printer. `Remove()` runs `lpadmin -x` and is idempotent. The destructor calls it, so a failed assertion still cleans up. The test submits 40 copies, removes the printer, and expects `GetDocInADF` to report `kNotResponding` within 30 s. It then expects a resubmit to fail the same way and no PDF to exist for the tag.